When a block directory has damaged, very large size words, the computed ends of the data block and the comment records overflow 64 bits and can wrap to meaningless values, even changing sign. The ends should instead stop at the 64-bit limits, keeping their sign.

Right now `m0rarofs` multiplies W11, W10 and W14 in 64 bits, adds W15, multiplies the result by W9 and adds `datloc`. It then adds 80 times W64 to get the comment end. Each word is only 32 bits, but the product of several of them does not fit in 64 bits. With W9, W10, W11 and W14 all at 0x7FFFFFFF the product of W11, W10 and W14 already overflows. That is undefined signed overflow, and in practice a wrapped end that callers would trust. I could widen to a 128-bit type or reject implausible words. Instead I keep `int64_t` as the interface type and make each step saturate. I do this with small `mul` and `add` helpers built on the overflow builtins. An overflowing product goes to the minimum when the signs differ and to the maximum otherwise. An overflowing sum follows the sign of its first operand, which is enough, since a sum only overflows when both operands share a sign.

The header comment needs a note that the ends are held at the limits. The test should pin two cases. First, the four words at 0x7FFFFFFF must give `INT64_MAX` for both ends. Second, W11 made negative must leave the data end far negative, below `INT64_MIN / 2`, rather than wrapped to a positive value.